When a window's first load starts before WebKit has assigned the view a URI, the page-load started event reports an empty address. This happens for example when the service page is requested while the splash page is still loading. Listeners then cannot tell which page is loading. The event should always carry the address the shell asked for.

Today on_load_changed reads webkit_web_view_get_uri and passes it to page_load, falling back to an empty string when it is null. Before the first document commits, WebKit can fire WEBKIT_LOAD_STARTED for a load it has not yet named. That happens when navigate_window asks for the service page while the splash page's first load from create_window is still under way. The view's URI is null or empty at that point, so the event goes out with no address. Until the first commit, every load is one the shell itself requested, so the shell already knows the missing address.

I'll give NativeWindow a requested_url field. create_window and the navigate lambda in navigate_window will both set it right before webkit_web_view_load_uri. The handler will prefer the view's URI and fall back to requested_url only when that URI is null or empty. That way redirects and later in-page navigation still report WebKit's own address.

committed_url doesn't fit here, because it is set only once a document commits. A test should start a load, navigate before it commits, and check that the started event carries the requested address rather than an empty one.